The background syncer opens a new Postgres connection for every pass and drops it afterwards, so a long-running sync keeps reconnecting to the server. It should reuse one working connection across passes and reconnect only after a connection fails. One-off passes, such as a manual sync, should keep connecting and disconnecting.

Today syncPass builds a PgConnection from settings.conninfo inside its try block, runs requireServerSchema, push and pull on it, and lets it go when the pass ends. Syncer::run calls syncPass in a loop, so every pass pays for a new connection. The fix is to let the caller own the connection. I add an optional pointer to a unique_ptr<PgConnection>, defaulted to nullptr so existing callers are untouched. Inside, a reference binds either to that caller slot or to a local one. If the slot is empty, I connect. Syncer::run keeps one slot outside its loop and passes its address.

A connection that has failed must not be reused. In the PgError handler I reset the slot so the next pass reconnects. I leave the refused branch alone because that path probably means the server rejected the data, not that the link broke, though I still need to check what raises it. A test should pin down three things: two passes with a kept slot reuse one connection, a PgError empties the slot, and calling without a slot leaves nothing behind. I also update the header comment, which currently says the pass uses a connection of its own.